The benchmark's throughput figure, acquisition cycles and cycles per second, is unreliable. The count is read after the application has quit. By then the window has closed and the acquisition thread may have ended. The count should cover exactly the measured interval while acquisition is still running.

Right now a one-shot QTimer fires after 1000 + secondes * 1000 ms and calls QApplication::quit. Only after app.exec() returns do I read threadLecture()->cycles(), subtract cyclesDebut, and divide by chrono.elapsed(). Quitting closes the window. Closing the window releases the line and ends the acquisition thread. So when I read the counter, the thread is probably already stopped, or being torn down, or its object is gone. chrono also keeps running through shutdown, so the elapsed time is too long and the rate comes out too low.

I'll take both figures inside the timer's lambda, just before calling quit, and store them in cycles and parSeconde, declared before the timer and captured by reference. I'm not moving the reading to a handler for the window closing, because that would still include close latency and tie the benchmark to window internals. Afterwards, statutKio and the sorting of intervalles work as before. A check should confirm that cycles is non-zero and that parSeconde matches cycles over the interval of about secondes seconds.